Pictures with transparency do not show the image pane behind them. A PNG with an alpha channel, a 32-bit Targa or JPEG 2000 with alpha, and similar images loaded through the image classes show white where they should be see-through. A 32-bit BMP shows grey, and an icon's masked area does not let the pane through. A still GIF already shows the pane through its transparent pixels, and the other formats should do the same, blending each pixel's colour over the pane by its opacity. Saving the shown picture as a JPEG should still lay it over white.

Right now the pane gets its bitmap for an image object by drawing it with Draw into a plain bitmap. Draw works out each pixel's opacity inline. It takes the alpha plane value (255 when there is no plane), scales it by alphaMax as (a * (alphaMax + 1)) >> 8, and for indexed images with paletteAlphaEnabled scales it again by the palette entry's rgbReserved. A pixel that matches the transparent index or colour is handled separately. Draw then blends onto whatever the target DC already holds. A fresh bitmap holds white, so the transparency is baked into the bitmap and the pane never sees an alpha channel.

I want to build a 32-bit bitmap with an alpha channel instead, and to fill it per pixel with the colour and with the exact opacity Draw would have used. To keep the two from drifting apart, I am moving the opacity arithmetic into one helper, DrawOpacity, which both Draw and the new per-pixel query call. The query is DrawnOpacity(x, y), with bottom row 0. It returns 0 for the transparent index or colour and clamps the result to 255. Beside it, DrawsTransparency tells the caller whether any pixel can be see-through, meaning a transparent index is set, an alpha plane exists, or the image is indexed with palette alpha enabled. That lets opaque images keep the old Draw path untouched. Out-of-range points, a missing block, and images without transparency all return 255. I could have read the alpha plane directly in the caller, but that would duplicate the alphaMax and palette rules and miss the transparent-colour case.

Other code needs to change as well. The bitmap builder flips rows, since image rows count from the bottom, and sets the alpha channel flag. Icons need their own path: draw over black and over white, and derive alpha and colour from the difference. Saving as JPEG must flatten an alpha bitmap onto white first, because JPEG holds no transparency.

The test should load PNG RGBA and grey-alpha, a Targa, a JP2, a 32-bit BMP and a masked icon. For each, it should check that every painted pixel is the reference colour blended over the pane colour by the reference alpha, within a tolerance of 2, and that at least one pixel is see-through. It should also check that the JPEG copy shows near-white wherever alpha is low.